The web build does not run frames the way the desktop program does. Today the page hands the frame its key state, tick count and random numbers through its own routines, and it has its own copy of the GNU-compatible generator. The desktop loop instead sets the tick, the keys and the generator before each frame, so that a recording or a trace names exactly what the frame saw. The page should follow the same path, so that recording, playback, tracing and per-frame GL counts work there as well.

Right now the web platform defines getKeyState and getTickCount on top of the page's key events and clock. It also defines platformRand and platformSrand over a static GlibcRand from rand_model.h, so that a seed builds the same world as on Linux. Because of that, the frame reads the page directly. The desktop's loop works differently: it reads the clock and keyboard through readClock and readKeyboard, sets the frame's tick and keys, seeds through the generator source it chooses, and brackets each frame with glCountReset and glCounted. Moving that loop into a shared Session is the point, and the page needs to offer the same platform surface for it to run there.

So I rename the page's two readers to readKeyboard and readClock. I drop the page-local generator and its rand/srand, since the shared seeding chooses the source and seed. Whether the GNU model still ends up as the source on the web is something to check in the shared code. For GL counts, the page's GL is already the recording GL, so glCountReset can just call glrecReset and glCounted can return glrecCounts. I would rather reuse the record than wrap a second counter around it. I also need to confirm that resetting the record at frame start matches where the drawer expects it, because swapBuffers presents calls 0 through glrecSize(). The includes change along with this: gl_count.h and window.h come in, and rand_model.h goes out.

A test should check that the same recorded script played in the page gives the same trace as on desktop. It should also check that glCounted reflects only the current frame's calls after a reset, and that readKeyboard still returns 0 for virtual keys outside 0 to 255.